The server daemon writes its stdout log lines in several ways. Some places call fputs and then fflush by hand, and another keeps its own private helper for this. Every stdout message should go through one common logging path, so output behaves the same everywhere and there is one place to change it.

Right now shut_down prints its SIGTERM/SIGHUP notice with a direct std::fputs to stdout followed by std::fflush. The connection-handling code does the same job through a file-local log_line helper. That gives two copies of the same write-and-flush logic. If one of them changes, for example to serialize writes or to send output somewhere else, the other silently drifts. The module directory's tarvex.h header provides a print_out function, which I'll use at both sites instead of keeping log_line or adding a second local helper. I'm inferring print_out takes a string and writes it to stdout the way the old code did. I still need to check that it flushes, because the shutdown message has to appear before the process exits.

In this file I include tarvex.h and replace the fputs/fflush pair. In the connection handler I drop log_line and its cstdio include, and route every message through print_out. That covers handle_error and the messages for oversized bodies, allocation failures, truncated headers and bodies, and msg_type. shut_down already holds operation_mutex when it prints, so print_out must not try to take that mutex, or shutdown would deadlock. A test should check that the shutdown message and a sample handle_connection message still reach stdout with the same text.